Choosing a secret in the selection flow branches on the hiding format: it calls one pre-check for ordinary hiding and another for sealed hiding, and it checks the ordinary header's name fit by reaching into header code directly. The two pre-checks also open the secret in different ways, so the early check may not match what hiding itself does. The engine should give each format one consistent set of checks and steps, so the interface simply asks the chosen format whether a secret can be opened and whether its name fits, whichever format is chosen.

Today the engine exposes CheckSecretForHiding and CheckSecretForSealing. The ordinary one opens the secret with OpenSecretInput and runs CheckSecretName on the file name and size. The sealed one opens it with OpenInputFile and runs CheckSealedName. The two pre-checks therefore disagree with each other, and the sealed one does not open the secret the way HideSealedSecret does. SecretSelectionFlow picks between them with a ternary on m_format. In secretNameFits it returns true early for sealed and otherwise calls CheckSecretName itself, patching the error's path afterwards. That is why the flow includes the header and hiding-target headers at all.

The password check is also tangled. HideSecret calls RequireKey and then HideOpenSecret, which calls RequireKey again, and the sealed path does the same. I want each format split into a pure write step, WriteOrdinaryTarget or WriteSealedTarget, that assumes its checks have passed. HideOpenSecret and HideOpenSealedSecret stay as the public entry points: they refuse an empty password once, run the name check where one applies, then write. HideSecret and HideSealedSecret refuse the password, open the secret with OpenSecretInput, and call the write step directly. HideSecret still wraps failures with NamingSecret. For the ordinary format I expose a name check, CheckOrdinaryName, that takes the name, size and the path to show, and sets that path on the error itself. CheckSealedName leaves the anonymous namespace so it can be used the same way. FileNameOf moves into TargetNames next to UnhiddenFilePath, so the flow and both formats share one definition.

I could have kept the two Check functions and just fixed the sealed one's open call. But the flow would still carry a format branch and header knowledge. Letting m_format expose openSecret and checkName puts that choice in one place, probably in the per-format blocks header that both engine files now include. In WriteOrdinaryTarget I note that BuildHideHeader still runs before any work, because the header holds the checked name.

Edge cases come next. The ordinary header stores the size's digits beside the name, so a secret that grew after it was picked may no longer fit, and secretNameFits must recheck with the current size. With checkName on the format, the sealed format is now asked too instead of being skipped. That check probably reduces to CheckSealedName, which I still need to confirm. When the password is empty, the refusal must come before the secret is opened.

Tests should pin several things. An ordinary name too long for the header must be refused with the error's path set to the shown path. A sealed name refused by CheckSealedName must fail in both HideOpenSealedSecret and HideSealedSecret. An empty password must be refused with the target path, without touching the secret. The selection flow must refuse a secret that outgrew the header for the ordinary format.